When the data grid turns a cell into a literal for a generated statement, dates and timestamps come out in the display format. That format can drop the century, the seconds, fractional digits or the time zone. A statement built from a row therefore may not match or reproduce the stored value. Values read from the query should give literals with their exact value, zone included. Values the user typed, or copies made in the grid, should still be written as the text shown. Row editing, cancelling and saving must work as they do now.

Today every grid cell in caDataGridTable is a bare std::unique_ptr<caValue>. For DATE and TIMESTAMP columns, the value object built when the row is fetched is only the formatted display text: ReadCell turns the driver's DateTime or Timestamp into text through DateText or FormatTimestamp and throws the rest away. So when GetCellSqlLiteral builds a TO_DATE or TO_TIMESTAMP literal, it has nothing but that text. Whatever the display format rounds or leaves out cannot be recovered, and a statement built from the grid can point at a different instant than the row holds.

I don't want to change the display formats or parse the text back. Both would tie correctness to user settings. I want the exact driver value to travel with the cell. The cell becomes a caResultCell: the value object plus an optional exact dbdriver::Timestamp. The reading side fills that optional through MakeExactResultCell, and FetchOneRow takes FetchExactRowCell in place of FetchRowCells. GetCellSqlLiteral can then write the exact value as 'YYYY-MM-DD HH24:MI:SS'. For timestamps it adds the fraction with its trailing zeros trimmed, plus TZH:TZM and TO_TIMESTAMP_TZ for the zoned subtypes. When there is no exact value it falls back to the displayed text.

In this file the work is mostly making every place that creates or reads a cell respect the rule that decides which cells carry an exact value. That rule is that only a cell read from the query stands behind a stored value. Anything the grid itself makes gets the optional cleared: the value from ChangeCell, the blank cells of InsertRows, the ROWID returned by SaveRow, and every cell of a DuplicateRow copy. I'll add a small local helper, OwnCell, so each of those spots states this plainly and none can pick up an exact value by accident. The duplicate case needs a comment. The copy is written back from its text, so its literal has to be that text and not the source row's exact value. A const ValueOf accessor in the header replaces the scattered direct m_rows[row][col] accesses in RowIdOf, AppendChangedValues, GetValue and the numeric getters.

The pending-change slots in m_oldValues also become cells. ChangeCell moves the whole original cell into its slot, exact value and all. CancelRowChanges moves it back, so cancelling an edit brings back a literal as exact as before the edit. "Slot in use" now means the slot's value is non-null. ChangedColumns, CancelRowChanges and ChangeCell test .value, and DropPendingChange resets a slot by assigning an empty Cell. When the cell being edited holds no value object, the slot gets a fresh empty caValue, as it does now. Cells that hit a fetch error get an empty caValue and no exact value. So do invalid dates, which ReadCell still turns into empty text without filling the optional.

What else moves together: the header's Cell alias and its include, MakeResultCell staying as a thin wrapper over the exact version for its other callers, and the literal builder. I should still check whether anything else creates grid cells directly.

Tests should cover several cases. A fetched TIMESTAMP with nine fractional digits should give a literal keeping every non-zero digit, with the trailing zeros gone. A TIMESTAMP WITH TIME ZONE should give TO_TIMESTAMP_TZ with its offset, and a DATE should give TO_DATE with a four-digit year and seconds. After editing that cell, the literal should follow the typed text. After cancelling, the exact literal should come back. A duplicated row should give text-based literals. An inserted row and a saved ROWID cell should carry no exact value.